When the background brightness estimate finishes, the document makes its brightness-matched copy of the source on the main thread. For large images this stalls the interface right when the result arrives. The background job should also produce the matched copy. The document should use that copy whenever it was made from the source it currently paints from, and otherwise fall back to making its own. That way painting from a matched source stays correct and never blocks.

Today TDocument::Rematch always calls ApplyGainField on UnmatchedSource().Image() at the working format of the target. SetBrightnessMatch reaches it through PaintSourceReplaced. So every new field from the gain job costs a full-image pass on the GUI thread. The job already holds the source and target on its thread, so I have it apply the field there after a valid estimate that has not been stopped. It also records source.cacheKey() as the origin. SetBrightnessMatch and PaintSourceReplaced then carry the image and key through to Rematch, with defaults so the existing callers keep their two-argument form.

Rematch takes the copy only if it is non-null, its key equals the cache key of the current unmatched source, its size matches the target and its format is the target's working format. Otherwise it computes the copy as before. This matters because the document may have switched between the aligned and the raw source since the job started. A copy of the wrong one would silently paint wrong pixels. Comparing the field alone is not enough. The test pins down both branches. A stale solid image tagged with the aligned image's key, passed while the raw source is in use, must be ignored, leaving the recomputed pixels. A copy made from the current source must be adopted as-is, so its cacheKey equals the premade one. The count of PaintSourceChanged signals shifts by one.